Integer columns whose values mostly track the row number take far more room than they need. A column of text ids handed out one per row, or keys with the odd repeat, loses the zero-byte counting form at the first break. From then on each cell's distance from the first value grows with the row count, so a large table needs two or four bytes per cell even though every value stays within a few of its row number. Such columns, including text-id columns if they are kept this way, should stay in one byte when their values sit close to the row number.

At present IntegerCells keeps no bytes while a column repeats its first value or counts up by one from it. `step_` is 0 or 1 only in that zero-width case. Once a value breaks the form, `widenFor` picks the fewest bytes that hold every value's distance from `first_`, using `lowest_` and `highest_` as the bounds, and sets `step_` back to 0. `fits` and `encode` measure only from `first_`. So for ids that follow the row number with a few repeats, the distance keeps growing with the row, and the width climbs to two bytes and then four as the table grows.

The fix is to let the nonzero widths measure from a line as well: the first value, or the first value plus the row number, whichever needs fewer bytes. `at` adds `first_ + step_ * row` before the stored distance. `encode` takes the step and subtracts the same line. Width 8 stays special: it stores the raw value, and `fits` accepts anything at width 8. For the other widths, `fits` computes the line and the distance with overflow checks, returns false on overflow, and otherwise tests the distance against the signed range of the width, with distance zero required at width 0. A possible alternative is a second tracked pair of bounds for value minus row next to `lowest_` and `highest_`. But those bounds only ever grow, so after `set` overwrites a cell they overstate the range. Since widening already rewrites every row, I drop the tracked bounds and have `widenFor(changed, value)` rescan the cells, with the changed row, which may be the next row about to be added, taking the new value. That costs one more pass over work that is already linear, and the chosen width then reflects the cells as they are now.

In that scan I gather two ranges: the raw values, and each value minus its row. I pass both through `widthFor` against `first_`. Row 0's value minus 0 is `first_` itself, so the second range is correctly centred. If any subtraction overflows, the counting line is unusable and counts as width 8. The counting line is used only when it is strictly narrower, so ties keep step 0. `push_back` no longer sets `lowest_` and `highest_`, and `set` simply widens when needed and stores.

There are edge cases to watch. Values near the int64 limits can overflow either when adding the row to `first_` or when subtracting the line from the value, and `fits` must reject rather than wrap in both cases. `step_ * row` stays within range because `step_` is only 0 or 1. Width 8 must ignore `step_` both when reading and when writing. A column can also move from step 1 to step 0 on a later widening, and that is fine because every cell is re-encoded with the new step.

Other pieces move with this. The header's `at`, `store`, the `encode` signature and the field comments need updating. The column cells can then keep text ids in IntegerCells rather than a vector of uint32_t, and the header comment should describe the two possible lines.

Tests should pin down the motivating case: a thousand ids that equal the row number less one for every 300 rows must fit in one byte. Some existing width cases change meaning. {0, 128} now counts (the distance at row 1 is 127), so it fits in one byte. Likewise {0, Int::max()+1} no longer needs eight bytes. Both should be replaced with cases whose values stay far from the row-number line, such as {5, 5, 205} for two bytes and {0, 0, Int::max()+3} for eight. Values must still read back correctly across widenings, including those triggered by edits through `set`.